Decoding deflate-compressed TIFF blocks sets aside a row buffer for each worker. Its size grows with row width, because every batch holds at least a fixed number of rows however wide they are. For very wide, many-band images this makes each worker's buffer very large. The buffer should have a modest upper bound, and images whose single rows are bigger than that bound must still decode correctly.

In `BlockSource` the batch of rows handed out per pass is `max(kRows, kPiece / block_row)`, with `kRows` fixed at 16. That is then capped by `blk.stream_rows`, and `wk.rows` is resized to `batch * block_row`. The 16-row floor is meant to let rows be turned over in tiles, but it ignores row size. When a row is megabytes wide, the buffer is sixteen of them unless the block happens to be shorter. So memory scales with image width, not with a fixed budget. I'd rather set the batch size from a byte budget of 2 MiB: `clamp(kBatchBytes / block_row, 1, max(1, stream_rows))`. Narrow rows still get many rows per batch for tiling. Wide rows get fewer. The lower clamp of one row keeps progress possible when a single row is larger than the budget, and the upper clamp still respects the block's row count.

The edge case to pin down is exactly that one-row batch. A 40000-wide, 30-band UInt16 image has rows of 2.4 MB, which is over 2 MiB, so each row goes through decoding and placement on its own. With `BLOCKYSIZE=3` and a height of 5, the last block is short. I'll compare a two-thread materialize against the GDAL reference. I'll also add a thin window to the existing deflate test so that a one-unit-wide crop across many rows is checked too.